When a module is locked, the wizard hides the "Save Template" button, but that leaves an empty gap in its place. The Cancel button sits below that gap instead of directly under "Send data to Module", which looks broken. The buttons should close up so no gap remains.

In the locked-module case, ButtonSaveTemplate stays hidden once EnterWizard runs, and the existing test already checks that. Hiding it only makes it invisible. Whatever reserves its vertical slot, probably a fixed position or a layout item that keeps its space, still does, so ButtonCancel2 ends up below an empty band. The cleanest fix is to have the wizard page's layout stop reserving room for a hidden button. That way Cancel moves up on its own whenever Save Template is hidden, without moving Cancel by hand just for the locked case. I still need to check how those buttons are arranged before choosing the exact change.

The test should enter the wizard on a locked module. It needs to call QCoreApplication::processEvents so the layout settles before any geometry is read. Then it should assert that the distance between ButtonSendData's bottom edge and ButtonCancel2's top is at most 6 pixels, which covers normal spacing but not a missing button's height. It should also assert that Cancel is still visible, so a collapsed or hidden Cancel cannot pass the distance check.